When the same unchanged PDF file is opened again for a later read, such as the successive calls of one split, every block read earlier is thrown away and read from disk once more. A later read of that file should be able to reuse the blocks an earlier read already loaded, which avoids repeated I/O on large files.

TBlockReadCache holds a TStream& bound at construction. Fetch and the large-read path of ReadAt read through that reference. Because a reference cannot be reseated, a cache is tied for life to the stream it was made with. When the file is reopened, a new TStream object appears, and the old cache cannot follow it even though the bytes are the same. So each TPDFIndexedFile builds a fresh cache. I want the cache to outlive one stream object: I turn the member into a pointer and add a way to point it at another stream while keeping FBlocks and FUseClock. This is correct only if the new stream holds exactly the same bytes, and the header comment has to say that plainly. Nothing checks it.

Several other things have to change with it. TPDFIndexedFile must hold the cache in a shared_ptr, accept an optional one in its constructor, and switch the cache to its own Input. It also needs to hand the cache out for the next read. TDizazPDFReader must pass the cache through. A test should open the same data twice, share the cache between the two opens, drop the first stream, and confirm that reads through the second stream return the right bytes. That includes reads larger than kBlockSize, which go straight to the stream.